When fx5-run shows the live table, the driver's own log lines, such as its "InitDevice Spend Time = ..." report, get printed straight to the terminal. The next redraw then wipes them, so they are lost or flash past. With the table format, those lines should stay visible among the table's messages, marked as coming from the driver and named by the device whose call produced them. A driver line that belongs to no device's call should still appear on standard error. The other output formats should not change.

Today the driver logs through the host logger, which writes its lines wherever its default sink goes. That suits the JSON lines output. The table format, though, redraws the whole screen each cycle, so anything written outside the Reporter is wiped on the next frame. The session already has a place for text that should survive a redraw: DeviceSession::Tell, which sends messages through the session's event sink and shows them under the device's name. The driver's lines belong there, prefixed with "driver: ".

The hard part is attribution. The logger's sink is one global callback with no notion of sessions, and several sessions may run at once on different threads. I don't want to thread a session pointer through the driver's API. Instead, I'll keep a thread_local pointer to the session that is currently calling into the driver, set by a small RAII guard. I'll place the guard at the top of DeviceSession::Open and DeviceSession::Run, since those are the paths that call the driver. The guard restores the previous value rather than clearing it, so nested or re-entrant calls stay correct. A log line arriving on a thread with no calling session, such as a driver-internal thread or a call outside Open/Run, falls back to printing on stderr. I still need to check whether any other DeviceSession method calls the driver outside Open and Run and needs the guard too. The sink is installed only when the chosen format is Table, so jsonl behaviour is left alone.

The test should run the tool against the simulator with the table format. It should confirm that "PLC1: driver: InitDevice Spend Time = " appears in the output, and that the raw logger form "[3] InitDevice" does not.